The module sets up its parameters and factory programs, but it never runs the feedback effect. Opening the plug-in does not load the impulse table from the stored settings, and closing it releases nothing. Parameter changes from the host or the editor never reach the signal path, and no audio processing is hooked up. So the host gets no feedback effect at all. The module should prepare the effect on open and release it on close, follow all four parameters, and process stereo audio through the feedback path whenever the host asks for a block.

Right now ReadStoredProperties marks the parameters as automatable and assigns only OnInitialize, which fills the three factory programs. Nothing is assigned to OnOpen, OnClose, OnParameterChange or the process callbacks. The module's header does not include or own a TFeedbackPath yet. The effect logic lives in that class, with Open, Close, SetDistance, SetFeeding, SetPadPosition and Process, and none of it is connected to the host lifecycle. The fix is to give the module an FFeedbackPath member and wire each framework event to it.

On open, I build a TSettingsStore and pass LoadImpulseTable(store) to FFeedbackPath.Open. On close, I call Close. For parameter changes, I ignore the Value argument and read GetParameterValue for the affected index. SetParameterValue stores the value before it raises the event, and editor hosting raises the event with stored values, so the stored value is the single source of truth. Index 0 maps to SetDistance and also needs FImpulseLength. Index 1 maps to SetFeeding. Indices 2 and 3 together set the pad position, so either one changing pushes both. Any other index returns early. The editor should eventually follow the new value at that point, but the module has no editor yet, so I only leave a note.

For processing, one routine serves as both OnProcess and OnProcessReplacing. It returns immediately if sampleFrames is not positive or if the module has fewer than two inputs or two outputs. Otherwise it hands channels 0 and 1 to FFeedbackPath.Process, with parameter 1 as the drive and the module's Random() generator. Process already writes silence before Open, so a block arriving early is covered there. Alongside this, I am reworking the path's floating-point guard. It should run with round-to-nearest, all exceptions masked and denormals flushed, and then restore the caller's control register exactly. That way a host's FP state cannot disturb the path, and the path cannot leak its own state back to the host.

Tests should check several things. Each index reaches the right setter using stored values. Index 2 and index 3 both update the pad position. An out-of-range index does nothing. Open and close pair up correctly. Processing before open produces silence. A zero-frame or mono configuration returns without calling Process. The MXCSR value after Process matches the value before it.